The tab strip does not follow the display's DPI setting. Its tab outlines, padding, text inset and the coloured band under the tabs are all fixed pixel sizes. Its bold label font is a fixed 15-pixel "Microsoft Sans Serif" that each tab control makes for itself. On a high-DPI monitor the tabs come out cramped and tiny next to the rest of the window, which is also being made DPI-aware. The tabs should keep the same proportions they have at 96 DPI at any scale and should use the application's shared bold font, so they match the other controls.

At the moment CMyTabControl::Create builds its own HFONT from a LOGFONTW: lfHeight 15, FW_BOLD, face "Microsoft Sans Serif". The destructor deletes it. OnPaint selects that font and lays the tabs out with bare numbers. The first tab starts at 6. Each outline runs from y 2 to the text height plus 6, and 12 is added to the text width for the right edge. Text is drawn at left+6, and each tab advances by width plus 16. The band is filled from text height plus 4 down to 25, and the base line sits at text height plus 3. The font height and every offset are physical pixels, so at 150% or 200% nothing grows.

The other windows being converted use CDpiScale::Current().Scale(...) for their design figures and SharedFont for text. Using both here keeps the tabs consistent with them. It also removes the private font, which means the destructor has nothing left to do and can go. I have to remove the ~CMyTabControl declaration and the m_font member from the header as well. The shared font is owned elsewhere, so the CScopedSelect only selects it and restores the previous one. I'd rather not scale lfHeight locally and keep a per-control font: that would leave this control's font stale when the DPI changes and duplicate work the shared font already does.

In OnPaint I'll add a small px lambda over scale.Scale. Every literal offset goes through it: 6, 2, 6, 12, 16, 4, 3 and the band bottom of 25. Text extents come from the selected font, so they already follow the scale. One subtle point is the inner rectangle. Today it is {left+1, 3, left+size.cx+11, size.cy+6}, which is the outline minus a one-pixel border. If I scaled 11 independently the fill would drift off the outline, so I'll write it as {left+1, px(2)+1, right-1, size.cy+px(6)}. The one-pixel inset stays a single device pixel because it matches the 0-width pen, which is one pixel at any DPI. Otherwise the inner area is tied to the outline. m_tabRects stores the inner rectangles, so hit-testing follows the scaled layout automatically.

Because CDpiScale::Current() is read on each paint, a DPI change between paints only needs a repaint. I should still check that something invalidates the tab control when the DPI changes, and that the control's own height, set by whoever calls Create, is scaled too. Otherwise the band, which reaches down to px(25), could be clipped at higher scales. The text height plus the scaled offsets has to stay inside that band. That is probably fine, because the shared font scales by the same factor.

A test should pin down a few things. At 96 DPI the layout should match today's figures, apart from any difference between the shared font and the old one. At 200% each outline should be twice as wide around the same text measurement, and the band bottom should be 50. Each stored tab rectangle should lie one pixel inside its outline. A click inside a scaled tab should select that tab.